The state the result views share is scattered. Part of it lives in the view state object, the selection sits in a separate global owned by the engine, and what the graphs chose sits in yet another global. Resetting, saving or restoring "the view" means touching all three, and the engine's searches reach into a UI global instead of being given what to search for. Tests have to clear each piece by hand. I want one shared view state that holds the selection and the graph choices too, so it can be reset, saved and restored as a single unit.

Today the views' shared state is a single `TViewState` instance, `ViewState`. It holds the text view's position, the results-list strings, the relation cursor slots and the graph panel flags. The header comment points elsewhere for the rest: the selection is `Selection`, a `quilor::Selection` from engine/selection.h. Its kind, classes, terms, match position and highlight patterns stand for the views' older names. Code that shifts the relation pair, remembers the last result type or fills the hint text uses a third global, `GraphView`. The graph mouse code shows the cost. Its snapshot of "the selection as a click may change it" has to copy fields out of all three objects and write them back one by one. The test fixtures clear `Selection`, reset `GraphView` and reset `ViewState` in sequence.

The root problem is ownership. The selection is view state, but the engine owns it as a global. That forces engine searches to read and write a UI-level object implicitly. It also means there is no one place whose reset means "fresh views". I want the selection to become a member of the view state, named `selection`, of type `TSelection`. Engine searches should be handed that selection rather than finding a global. The graph choices should become a nested struct, `graph`, with its own `Reset()`.

I could flatten the selection's fields straight into `TViewState` under the old view names. That would tear `TSelection` apart, though, and the engine functions that take a selection would lose their parameter type. Keeping `TSelection` whole means those functions can simply take it by reference. `SelectClassByName` gets the selection as its first argument this way. The header then has to include engine/selection.h. The same goes for the graph fields. A nested `TGraphViewState` keeps them grouped as "what the graphs and mouse handlers chose": the relation pair, title category, last result type, chosen burst row (1-based), burst class, episode and hint buffer. It also leaves the graph panel flags `GraphShown` and `GraphDrawn` where they are. The header comment gets rewritten to say the selection lives here, and its field table is rewritten against `selection.` rather than `Selection.`. The relation cursor slot comment now refers to `selection.relationRecord`.

Since `TViewState::Reset()` assigns a default-constructed object, it now also resets the selection and the graph state. I still need to check that a default `TSelection` matches what `Clear()` produces. If it differs, for example in `classLevel`, a plain `ViewState.Reset()` would leave a different selection than callers expect. The code that sets level 1 explicitly after an analysis suggests the level matters. Copying `TViewState` now copies a `TSelection` and a `std::string` hint buffer as well, which is fine for snapshots but worth keeping in mind.

Every user of `Selection` and `GraphView` has to move to `ViewState.selection` and `ViewState.graph`. That includes the graph mouse handler and its `SavedSelection`, the results panel's refresh after analysis and its search-key handling, and whatever else reads those globals. The old globals should then go away, so no stale copy survives that half the code still updates. Engine entry points that read the global selection need a parameter instead, which is probably more than `SelectClassByName`.

The tests should pin down that behaviour is unchanged under the new ownership. A left-band click on the star graph should select the class, set `classLevel` 1 and the term, and put the class first in the relation pair. A right-band click should put it second. A click beside every object should restore the selection, the active flag, the pair and both result types exactly. The fixtures should reset through the new members.